When a batch of small PDFs runs, the progress bar and status line are redrawn immediately on every change, several times per file. Redraws should happen only a few times a second across the whole batch, and the final state of both must still be drawn once the batch ends.

Today ProgressBarSink::SetValue skips unchanged values. Any other value is written to the bar and then window_.RefreshRect is called with immediate set to true. PDFProcessor::ShowProgress and SetStatus do the same for the bar and for the status text. A batch of small files therefore forces a synchronous repaint for every step of every file. The sink and the processor are separate, each is rebuilt per job, and nothing limits redraws across jobs. I will route all three paths through one pacer. That pacer lives in the host's jobMemo, which outlasts a single job, so the rate holds across the batch. A per-sink throttle would reset with each job. The sink takes the pacer by reference, and its header only needs a forward declaration. The pacer itself probably has to merge pending rectangles and schedule a trailing redraw, so the last state is never lost.

The test runs twenty jobs twice: once with the clock standing still and once advancing it 50 ms per job. While the batch runs, redraws must stay at or below elapsed divided by 200 ms, plus one. After advancing one period, at most one more redraw is allowed. The last redraw must cover both the bar and the status line. At that point the bar must read 100, the status must name the last input, and every output file must exist.